Several of the operations test sources, the loans tests among them, do not match the project's formatting style. Some lines run past the column limit: long query strings, wide EXPECT_EQ expectations of table rows, and the long list of refused loan requests. Some alignment is also off. A formatter run would therefore rewrite these files, and that noise gets mixed into unrelated reviews. Please bring these test files into line with the formatter's output. Every test must stay exactly as it is in meaning, with the same queries, expected rows and request strings.

In the loans test, the Loans() helper builds its query with a QStringLiteral split over two lines. The whole call, still fully indented after `return db().query(`, runs past the column limit. The two EXPECT_EQ checks on Loans() and Journal() in the line-exhaustion test hold their TextRows literals on lines that are too wide. The initializer list in RefusedRequestsWriteNothing has the same problem. It spreads eighteen request strings over two very long lines. None of this is a behaviour problem. The formatter disagrees with the layout, so every future run touches these lines.

My plan is to lay each of these out the way the formatter would, rather than hand-wrap them some other way. I break after `db().query(` and put the QStringLiteral on its own indented line, with the string continuation aligned under it. In the EXPECT_EQ calls I break after the first argument so the TextRows literal starts on the next line. For the for-range loop I break after the colon and let the brace list flow over two lines. Hand-picked breaks would fix the width but would get reformatted again on the next run. Matching the tool is the only layout that stays put.

The same cleanup applies in the sibling operations tests. These are the development, factories and loan-settlement tests, and their long query helpers and journal expectations get the same treatment. A few spots go the other way. The settlement cases table gets one column of padding removed, and one trailing comment's alignment gets nudged. In the development test the adjacent string pieces of each expected flag string are each placed on their own line. I have to be careful there: adjacent literals concatenate, so "-----", "----1" and "--" must stay without commas so each entry is still one twelve-character string. The same care applies to the loans strings. In "从银行借入20W短期贷款 " the trailing space must survive, and every request such as "02:" or "" keeps its exact text and order.

No test logic changes, so I don't need a new test. What pins this down is the existing suite: every test in these files should pass unchanged on all backends it runs against. A second formatter run over the files should also produce nothing to rewrite.